When many entries share the same base code, ShortCode() gets slow. Each time the base is already taken, it tests every numbered form again from 1, and then every shortened-base form from 1, before it reaches a free one. Long lists with repeated names therefore do roughly quadratic work. ShortCode() should return exactly the same codes as now, in the same order and for every option variant, without retesting numbers already known to be taken.

Today, when the candidate is already in the CodeList, ShortCode() drops the tenth character if present. It then tries code+k for k from 1 to kNumberingTries, rejecting a form if it or its Shortened() form is in the list. If that fails, it tries fitted forms, where the base gives up trailing characters to the digits, again from k = 1. The list only grows, so a number found taken stays taken. Every k below the first free one can be skipped on later calls with the same base. I'll have CodeList keep two per-base starting numbers, one for the numbered pass and one for the fitted pass. Each is a reference that ShortCode() advances to k+1 whenever k proves taken. The found number itself is not skipped; it becomes taken once added and is passed over next time. When the numbered pass succeeds, the fitted loop never runs, so its start is not looked up.

The map key matters. Contains() folds letters and drops trailing blanks, but "AB " and "AB" must not share a start, because "AB 1" and "AB1" differ. So I'll key by FoldWindows1252 of the base, which merges only bases whose numbered forms compare alike. Codes can also enter the list through Add() directly, but that only makes more numbers taken, never frees one, so the skipping stays valid. The test should compare ShortCode against a plain from-1 version of the rule, across plain, rooms and groups options. It should use mixed-case, trailing-blank, eight- and nine-character bases, interleave outside additions of numbered codes, and run long enough to exhaust kNumberingTries.